Edits made in the Slot/Tray and Tips panels (breed name, slot, tray, description, attributes) go straight into the project state and cannot be undone. Each change should become a step in the project's undo history. Open panels and the component list's breed-name item should follow undo and redo too.

Today MdiEditorWindows holds a ProjectState& and a std::function that MainWindow passes in so SlotTrayPanel can report breed-name edits to the component list. It hands the raw state to EBallEditor, SlotTrayPanel and TipsPanel, and they write into it directly. That path skips any history. It also means the breed-name item only updates when the panel's name field changes, never when the state changes some other way, such as an undo.

MainWindow now owns a ProjectEdits. I want the editor windows to take that object alone and pass it on to each panel. Threading the state and the callback alongside it would keep two channels that can drift apart. Instead, MainWindow listens to ProjectEdits::textChanged and refreshes the breed-name item from the stored name. That drops the callback member and the <functional> include, and a forward declaration of ProjectEdits replaces the one for ProjectState. A test should check that a typed breed name, once undone, shows the old name both in the open panel and in the component list.